The per-frame composition of the stereo pipeline is slower than it needs to be. Each eye is copied into the destination in its own full pass. The scale-and-shift case with no rotation or barrel correction runs through the general per-pixel map, which works out coordinates for every pixel. Nothing clears the border around the placed pictures either. We want side-by-side, interlaced and scaled output to come out faster on one core, with pixel results identical to today's. We also want a way to black out the frame outside the two eye rectangles.

Today ComposeRows copies one eye's rows into the destination rectangle, honouring the column and row step and phase in ComposeMask. The caller runs it once for the left eye and then once for the right. When two eyes share a destination rectangle and take alternate columns, each destination row is brought into cache twice. ComposeMapped asks a callback for each destination row's map. The scale-and-shift map, ScaleShiftRow, does float division, rounding and bounds tests for every pixel, even though x depends only on the column and y only on the row.

I will add ComposeRowsPair, which handles both eyes row by row. When the destination rectangles match and the masks split the columns, the two eyes are interleaved in one pass. The result must equal ComposeRows left and then right, so the ordering of any overlap stays the same. For the separable map I will add ComposeTabled. It takes one column table and one row table, where -1 means no pixel. The caller builds the tables once per axis, probably with a helper in the renderer that replaces ScaleShiftRow. It must write exactly what ComposeMapped writes. The packed 4:2:2 parity fix still goes through the scratch row for 16-bit frames. ClearOutsideRects zeroes everything outside the two keep rectangles and leaves rows they fully cover untouched.

Tests should compare ComposeRowsPair against two ComposeRows calls, and ComposeTabled against ComposeMapped fed the old per-pixel map. Cases to cover are common-area-only, negative phases, odd widths, packed frames, and every bytes-per-pixel size. A clearing test should check both the rows and the side columns.